The test suite calls POSIX functions directly for several jobs: setting and clearing environment variables, making FIFOs, setting file times, changing permissions and truncating files. Because of this, the tests only build on POSIX systems. The goal is a suite that can be ported, with these OS-specific operations kept in one place so a test file never needs POSIX headers. This start-up test is one of the files to convert.

This fixture includes stdlib.h so it can call setenv and unsetenv. The constructor sets KV4910_HOME to the temp home path with a trailing slash. The destructor clears it, and the test that falls back to the program directory also clears it. These calls are the only POSIX dependency in the file. I'm routing them through a shared test helper, SetEnv(name, value), which removes the variable when value is null. I'm using a single entry point rather than separate set and unset helpers because ScopedEnv works the same way: it restores the old value or nothing, and can pass a nullable pointer straight through.

I'm keeping the behaviour exactly as it is. The destructor still only clears the variable and does not restore an earlier value, and it still resets the working directory. I'm not switching to ScopedEnv, because that would change teardown semantics. Other tests need the same treatment: the link-connect fixture, ScopedEnv itself, and the FIFO, mtime, permission and truncate call sites. Where the standard library already covers a case, such as is_fifo, resize_file or permissions, I use it instead of a helper. The existing tests already pin down the behaviour, so no new test is needed. They only need to keep passing.